The real-name verification window and the recharge window each carry their own copy of the same request-in-flight handling. Each refuses a second click while a request runs and disables its button. Each also hides instead of closing when the user closes it mid-request, then closes once the answer is shown. Keeping two copies invites drift. Both windows should share one behaviour without any visible change for users.

RealNameWindow and RechargeWindow both derive from SkinnedWindow and each keep the same state: `m_busy`, `m_closeWhenDone`, an `isBusy()` accessor and a `closed()` signal. Each has a `closeEvent` override with the same logic. If a request is under way, it sets `m_closeWhenDone`, hides the window and ignores the event. Otherwise it emits `closed()` and closes. Their finish handlers also clear `m_busy`, re-enable the button, and close on failure if `m_closeWhenDone` was set. I want that moved into a shared RequestWindow base. Both windows already pass the same kinds of constructor arguments to SkinnedWindow, so switching the base class is a drop-in change. The base provides `beginRequest`/`endRequest` taking the button, `isBusy()`, `closeIfClosedWhileBusy()`, the `closed()` signal and the close handling, so both headers and sources lose that state and the `QCloseEvent` include.

One ordering differs between the two windows. RealNameWindow can use `beginRequest` as its guard directly. RechargeWindow must validate its two boxes before going busy, so it checks `isBusy()` first and calls `beginRequest` only after validation. An empty box must not leave the button disabled. Callers connected to `closed()` or calling `isBusy()` should keep working through the base, but that still needs a look. Tests should pin down four things: a second submit is refused while busy, the button is re-enabled after an answer, closing mid-request only hides the window, and a failed answer then closes it and emits `closed()`.